The Track panel's picture is hard to work with. It is not clear that colour, scheme and train edits, and their undo and redo, always redraw it. There is no keyboard panning or zooming, and a drag on the picture cannot move it. There is no way to save or copy the picture. The side view gives no sense of height. The window also forgets its size, where the docks were and how the picture and the list were split, so every run starts from scratch. I want all of this fixed and covered by tests. Those tests must not read or change the user's real settings.

At present the main window opens at 630 by 397 pixels plus the heights of the menu bar, toolbar and status bar. That is too small for the grid and a readable Track panel side by side. Nothing stores the layout between runs. The picture view accepts clicks and the wheel, but it has no focus policy, so arrow keys and + and − never reach it. The File menu has export entries, but none of them writes an image. I plan to give the window a larger first size and to save and restore its layout. The picture gets keyboard and drag panning. I am adding Export Picture and Copy Picture commands and a height scale on the side view. This test file has to cover all of it.

Saving the layout brings a test hazard. A window built in any test would pick up whatever the developer's own settings hold. So initTestCase points the user-scope native QSettings path into the test's temporary folder. Every window then starts with no remembered layout. The restart test goes further and uses a temporary folder of its own. I prefer this to clearing keys in each test, because clearing could touch a real file if a test aborted part way.

For redraws, I want one data-driven test. It changes one byte through the document: a spine, rail, support, body or trim colour, the number of trains, or the cars per train. The record already has two trains of three cars, so a change to the train count shows up. The test grabs the picture before and after the edit, and again after undo and redo. Undo must give back the exact same image. The test also checks the statistics line, so I know the record decoded as intended.

For pan and zoom, the test clicks a corner where no piece lies. That must give the picture the focus without selecting anything. One arrow press should move the picture by a tenth of its width or height, and + and − should zoom by 1.25. The test also drags from a point on piece 15 in plan. A drag from there must pan by exactly the drag and leave the selection empty. So a press needs a small movement threshold before it counts as a drag and not a pick. Fit must bring back the first image pixel for pixel.

For export, the asked size sets the longer side. The side view is 2:1 and the plan's 12 by 8 tiles are 3:2. So 4096 in plan gives a height of 2731, and the test pins that rounding. Sizes below 128, or text that is not a number, produce one message and no file. Copy Picture should put an image the size of the shown widget on the clipboard. The same test checks that the height scale's grey, 70,70,70, appears at the left edge in the side view and never in plan.

The restart test resizes the first window to 1100 by 1000 and moves the Track dock to the right. It sets the split to half and half, closes the window, and builds a new one. openRecord resizes the window itself, so the test undoes that before it compares the split ratio, with a tolerance of 0.02. Reset Layout must bring back the first size, or the window's minimum size hint on a small screen. It must also put the dock on the left and visible, with the picture at least half the dock's height. The redraw and restart tests mark the document saved so that closing the window never prompts.